Storing an entry in the encrypted key store freezes the interface for a moment. Each write reads the whole store file, seals the new value along with any entries an older build left unsealed, and replaces the file with a sync to disk, all on the interface thread. A few milliseconds per write is enough to make the app feel sticky, especially when several writes happen in a row. Writes should no longer hold up the interface. Stored contents, file permissions, warnings and error messages, and the one-operation-at-a-time order of store operations must all stay as they are now.

Right now `SecureStorage::write` is a `QCoro::Task` coroutine, but after its early checks it never suspends. It calls `readStoreFile(path_)`. If the file reports a problem, it moves the file aside with `moveAside`, logs a WARNING and clears `damageReported_`. It then protects the value under its key, wipes the plaintext buffer, and protects every entry that `dataprotection::isProtected` rejects, counting them in `sealedNow`. Last, it runs `mkpath` on the folder and calls `writeFileAtomically` with mode 0600. The atomic replace ends with a sync to disk, and all of this runs on whichever thread called `write`, normally the interface thread.

My plan is to move the whole read-modify-write to a worker through `QtConcurrent::run` and `co_await` the future with qcoro's future support. I don't want to put only `writeFileAtomically` on the worker. That would split reading the file from replacing it across threads, and the content to write is only known after sealing, which also costs some work. Keeping the full sequence in one function on one thread keeps it simple, and it matches what the rest of this round of work is doing, for example the preferences store moving its transactions to a worker.

The worker function can only touch the file and the values it is given. It must not call `log` or write `damageReported_`, because that state belongs to the object living on the awaiting thread. I'll make it a free function in the anonymous namespace that takes the path, key, value and storage key by value or const reference and returns a small result. The result holds the log lines it would have written and a flag for "a damaged file was moved aside and a new one started." Once the coroutine resumes, which is probably back on the interface thread through qcoro's watcher, it logs each line under `kComponent` and clears `damageReported_` if the flag is set. The lambda captures `path_` by copy so the worker never reads the member.

The message texts must not change. That covers the "was not stored" prefix, the moved-aside WARNING, the mkpath and write failures, and the count of sealed entries. The order of lines within one write also stays the same. Wiping the plaintext buffers still happens, now on the worker. Each failure path still stops before the file is replaced, and the result then ends with its error line. The existing comment about a queue suggests that operations on the store are already serialized before they reach this point. If so, two writes can't race on the file even though the body now runs off-thread. I still need to confirm that reads and removals go through the same queue, so a read can't land between the worker's read and its replace.

Edge cases to keep in mind. The storage key is dereferenced inside the lambda, so the captured copy has to be checked for being valid before the worker starts. The early `co_return` for a missing key comes before that point, so this should hold. If the object is destroyed while a write is running, the worker only holds copies, but the coroutine resuming afterwards would touch `this`. How the owner tears down the queue probably covers that, but it needs a look. The header likely needs no new members. The build needs QtConcurrent linked, and it may already be linked for the preferences change.

Tests should cover these points. A write followed by a read returns the value. A damaged file ends up moved aside, the WARNING is logged, and a later damage report fires again. Unsealed entries left by an older build get sealed, and the count line appears. A folder that cannot be created, or an unwritable file, produces the same error line as before and leaves the old file untouched. Several writes issued back to back all land, in order.